The guardian currently keeps any new agent executable that exits with status 0 within its settle time, on the grounds that it quit in order. An agent whose main loop ends at once on every start therefore passes as sound, while one that crashes at once is rolled back. Only a quit that asks for a restart (by leaving a newer executable) should be kept outright. A single orderly stop in the first minute should still count as sound, but a repeat should not. Separately, agents the guardian starts should run with the umask the guardian was launched with, not the guardian's own restrictive one.

Right now `newAgentSettled` keeps the new agent if it is still running past the settle time. Once the agent has ended, it takes an exit status of 0 as "quit in order" and keeps it. Any other ending leads to `rollBack`. Because of this, the `NewAgentIsKeptOnlyOnceItHasStayedUp` test only covers `/bin/false` (rolled back) and a fake agent that stays up (kept). Something like `/bin/true`, which quits cleanly and at once, is exactly the broken build that slips through today.

I don't want to drop the orderly-quit exemption altogether. An operator who stops the agent in its first minute, or an agent that restarts itself after leaving `<agent>.new`, is a sound agent, and rolling it back would undo a good update. The plan is to split the status-0 case in two. If a regular file sits at `NewExecutablePath`, the agent quit for a restart. I log "for a restart; it is kept" and let this look put that file in place. Without that file, the first orderly quit starts the agent again and logs "it is started again, still settling". `TNewAgent` gets a `QuitInOrder` flag and keeps the original `Started` time, so the second run only has to last whatever remains of the settle window rather than a fresh one. If that second run also quits in order, it goes to `rollBack`, and the reason says it had already quit in order once. If `startAgent` fails on the retry, that is a rollback as well. The whole header comment describing the guardian's contract has to be rewritten to match.

The umask issue is a separate fix. The guardian runs with umask 077, and the agents it starts should get the umask the guardian was started with. The agent's own self-restart path in `startOwnFileAgain` now takes that start umask and restores it just before `execv`. The guardian's start path probably needs the same treatment, and I still need to check it. The fake program gets `--report-umask`, which writes a line such as "umask 0022" to the report.

For the umask test in `ReplacesTheRunningAgentAndRestartsIt`, I set umask 027 only around `LaunchProgram` and restore the test's own umask afterwards. After "--" I pass `--report-umask` so the guardian forwards it to the agent. Then I expect the report to contain "<name> umask 0027" and print the whole report if it doesn't.

In `NewAgentIsKeptOnlyOnceItHasStayedUp`, each case gains a `startedAgain` field. The new "exits 0 at once" case uses `/bin/true` with a one-minute settle and must not be kept. Only that case should log "it is started again, still settling". The `/bin/false` case and the stays-up case must not log it.

In `ANewAgentThatQuitsInOrderIsKept`, the report file builds up across cases and restarts, so checking for a "started" line no longer proves anything. I'll count exact "<name> started" lines with a small helper and wait for the count to go one and then two past a baseline taken before the guardian's first look. In the in-order case, after the agent is started again, I drop the same new content and request a close again. I wait for "for a restart; it is kept", for `.new` to be gone, and for the agent to be running. Then I check three things: no "putting the previous one back" in the log, the agent file holds the new content, and no `.failed` file exists. The killed case stops after the existing rollback checks.